Two converter test files each define the same two-area Morvel installation fixture: the config record, the area list, the GENERAL and LOCAL header bytes, and their widened forms. The copies can drift apart. The tests should share one definition so every scenario exercises the same installation.

Right now this test file and at least one sibling converter test each build their own constants. Config comes from B::configRecord with "Morvel 1.80   ", "DATA\\" and "Springfield Morvel BBS". Areas is two area records, General is headerBytes(480, 1), Local is headerBytes(250, 2), and NewGeneral and NewLocal are the widened versions with 3 and 2 records. Only the sibling copy has comments explaining the record counts, so the copies have already started to differ in small ways. I'll move these into a shared header, tests/converter/two_area_sample.h, inside a sample namespace. Each test then pulls the names in with a using-directive, so identifiers like Config and NewGeneral keep working unchanged.

The shared header depends on InstallationBuilder and on widened from the oracle namespace, so it has to include those itself. I also need to keep the record-count comments there. Nothing that depends on a single test moves into it: Converted and Start stay local, and they still build on the shared names. Other test files with similar literals probably deserve a check too. The tests' behaviour should stay the same, so the existing cases passing unchanged is the proof.